When an archive yields no lap file, the load currently fails with an "archive cannot be unpacked" error from an extraction location that does not match the reference behaviour. That behaviour is a failed type detection, "The file type could not be determined" at clsFileControl.DetectFileType. Archive failures should be reported that way, with the reason kept, so the error records match.

Today the archive extraction code in this file reports every failure through Job::Fail. That passes a local "書庫ファイルを展開できません" text and the location clsFileControl.ExtractArchiveFile to FailLoad, followed by the path and the reason. The setup failures elsewhere in ExtractArchive use kCannotOpenFile at clsFileControl.LoadLapFile. Conceptually, though, a failed extraction leaves the load with no path, and the next step, type detection, is what fails. So I move all of these to the detection error text at DetectFileType, which probably lives in the shared load_messages header. I keep the "path: what" detail, because that is where the user learns why nothing came out of the archive.

I drop kCannotExtract and leave a comment on kLocation explaining the choice. The archive test's expected refusal becomes "The file type could not be determined\r\nclsFileControl.DetectFileType\r\n". The CLI also loses its ExtractArchiveFile mapping. Instead it treats DetectFileType on an lzh, zip or gz name as "cannot unpack", so users still get an archive-specific message. Tests should pin the record text for both the missing-extractor case and the failed-extraction case.